The JSON reader mishandles integer literals too large for 64 bits, such as 123456789012345678901234 or -9223372036854775809. JSON allows them, and other writers produce them, so a valid document with one of them is not read as expected. Such a literal should read as the nearest double wherever a number is asked for. Asking for a 64-bit integer should still fail with the usual message. Genuinely malformed numbers must still be refused: ones overflowing to infinity, leading zeros, and unterminated documents.

I think the reader's number path tries to fit a digits-only literal into a signed or unsigned 64-bit integer and goes wrong when that overflows. It probably refuses the document or produces a bad value rather than falling back to floating point. I still need to check the exact branch. The fix belongs in the number reader, not in callers. When an integer literal does not fit in 64 bits, it should be converted as a double, the same way a literal with a fraction or exponent is. I don't want to loosen the grammar check to get there: the syntax stays strict, and only the value conversion gets a fallback.

The edges matter. 18446744073709551615 fits unsigned 64 bits, and -9223372036854775809 is just below the signed minimum, so both sit right on the boundary. A run of 400 zeros after a 1 overflows even a double to infinity and must stay an error, just like 1e400. A leading zero followed by more digits is still malformed, however long the literal is. The longer path must not swallow a missing closing bracket. A string that happens to contain digits, and starts with an escaped quote, must stay a string. -0 should read as zero.

The test should check several values through number(), both top-level and as array elements, including 99999999999999999999 reading as 1e20. It should also check that int64() on an oversized negative literal still reports "Expected a 64-bit integer for \"a\"." It should loop over the malformed cases expecting ReadError. Collecting the array's numbers needs std::vector, so that include comes in too.